Large spreadsheet reports use too much memory. Every cell of the parsed grid is held as its own string inside a vector per row, and sparse rows are padded out with empty strings. On big Flipkart order and settlement sheets this adds a lot of heap overhead and raises peak memory. The grid's contents should be held compactly, and the Flipkart orders reader should keep returning the same orders from the same sheets, with less memory used.

The grid is being reworked. It no longer exposes a public `rows` vector of vectors of strings. Instead it gives a row count, a `row(r)` accessor that returns a `TextGrid::Row` view, and an `empty()` check. The orders reader still reaches into `grid.rows` and indexes it directly. Its `cell` helper takes a `const std::vector<std::string>&` and returns a `const std::string&`, which forces it to keep a static empty string for missing or out-of-range columns. All of that has to move to the new interface or it will not compile.

I am changing `cell` to take a `TextGrid::Row` and return a `std::string_view`. That matches the settlement reader's helper, which already returns a view. A default view replaces the static empty string. The column bounds check against `row.size()` stays as it is. The header lookup goes through the new `header_index(const TextGrid::Row&)` overload. The loop uses `row_count()` and binds the row by value, since it is a lightweight view and not a stored vector. `order_id` becomes a view that is assigned into `order.order_id`. The empty-id skip behaves as before. I still need to check that the other fields read through `cell` and written into `FlipkartOrder` accept views, and that nothing holds a view beyond the grid's lifetime.

A test should pin down three things. Sparse rows must read cells beyond the stored range as empty. Rows with a missing order id must be skipped. Orders must come out identical to the old behaviour on a sample sheet.